The analysis window draws each chosen output and their sum, but it gives no verdict on polarity. With two outputs that cross over, such as a woofer and a tweeter, the user has to flip a channel's phase and compare the curves by eye to see which way sums better. When two outputs are chosen and they really share a crossover region, the window's note should say where the pair meets and what the sum is there, both as set and with the second output inverted. Outputs that never meet, or that are alike everywhere, should get no such remark.

Today acousticCurves adds up each chosen output's response: the chain alone, or the chain times the measurement when acoustic data is loaded. It pushes a dashed curve per part and a sum curve. The per-part ComplexResponse is a local that is gone after each iteration, so nothing afterwards can compare two parts. The result struct holds curves, axis and note, and carries nothing about polarity.

I keep the parts in a vector. When exactly two outputs are chosen, I hand parts[0], parts[1] and the second channel index to a new polarityHint function. That function walks the standard frequency grid between kAudibleLowHz and kAudibleHighHz and tracks which part is louder. It only counts points where both play: the parts must be within 24 dB of each other and the louder must be above -60 dB. Any other point clears the tracked state, so a crossing is only recognised between two points in a row where both play. When the louder side flips, I take whichever of the two points has the smaller level difference. I report the magnitude of h1+h2 and of h1−h2 at that point, which is the sum as set and the sum with the second inverted. An alternative is to compare the two sums over the whole band. But polarity matters mainly where the levels meet, and a single frequency with two numbers is easier to put in a note. The hint only fires on a real crossing, not on mere overlap.

There are edge cases. Identical flat outputs never flip, so they give no hint. A sub and a tweeter far apart fail the 24 dB window or the −60 dB floor everywhere. The index i−1 is safe because firstLouder is only set after at least one earlier point. The header needs the struct and an optional member on AcousticCurves. The menu needs to append a keyed `${analysis_polarity}` line to the note, with a level below −99 dB shown as "< -99", and the language files probably need that key.

Tests should pin the following. A 1 kHz pair gives a hint near 1 kHz, with the second channel named, about 0 dB as set and below −30 dB inverted. With channel 1's phase flipped, the two numbers swap. A sub/tweeter pair and a flat pair give no hint. In the window, a two-way front shows the meeting text naming the inverted channel.